On the talents step of the hero creation wizard, pressing F1 should open the help page about talents. That should work both from the page itself and from the dialog it opens for talents. It should show a help file that actually exists in the bundled help for the wizard, not a missing or generic page. Otherwise users get no useful help at the point where the rules are most involved.

The uikit help viewer probably maps a widget to a help page name by walking up the widget or its owning window. The talents page, and the talent dialog it opens, likely do not yet resolve to the "talente" page. Since the dialog is a separate top-level window, a lookup based on the parent chain may not reach the page's tag. I need to make sure both the page widget and the dialog report "talente". For the dialog, that probably means tagging it on its own rather than relying on its parent. The exact tagging mechanism in the helpviewer code still needs a look.

The test should call helpPageFor from that header on two widgets. One is a value widget inside the page, p.value(1). The other is p.page.talentDialog(). The test should check that each returns exactly "talente" and that kData plus "Hilfe/Wiege/" plus the page name plus ".html" exists on disk. That way a typo or a missing HTML file fails the test, not just a wrong tag.